Exporting a PDF today skips the save dialog. The file is always written to "name.pdf" in the documents directory, and the user can only open it or save a copy afterward. JPG and PNG, by contrast, ask where to go. PDF should behave the same way: ask first, then put the file where the user chose. It should still be offered to open or save another copy. The dialog should also report answers it cannot use (for example a folder instead of a file) instead of failing silently. All three formats should then end up in a place the user picked.

Right now `exportAs` handles PDF separately. It calls `write` with the documents directory's `kPdfFileName` and `offerPdf` set to true, and never calls `destination.chooseFile`. Images go through the save dialog. Its callback takes only an optional path, and `writeAskingFirst` runs the replace prompt. The destination interface, `SaveRequest` and `withExtension` are declared in this header.

I want one path for all formats. `exportAs` sets busy and calls a new `chooseTarget`, which asks the dialog, adds the extension, refuses a folder, and asks before replacing an existing file. Only then does it hand a final path to `write`. For a PDF, the job still writes the documents' "name.pdf" first, so the later open or "save another copy" offer has a stable file. It then copies that file to the chosen path, which is why `Job` gets an optional `copy` instead of a flag. `savePdfCopy` reopens the dialog for the extra copy. The dialog answer needs more than an optional path, because the destination may have a problem to show. So `SaveRequest` gains an accept label, and the callback takes an answer that is either chosen, cancelled, or carries a message. I'm moving all of that into its own export destination header, which this one includes. The alternative would be to keep the PDF off the dialog and just add the copy step, but that leaves PDF inconsistent with the other formats and doesn't fix silent failures.

Edge cases: cancel stays quiet, and a problem message is shown. `busy_` must clear in both cases. Any callback arriving after the flow is destroyed is ignored through the weak `alive_` check. A failed copy should name the file and the folder. Tests should pin that PDF now produces a dialog request with the ".pdf" suggested name, the Pdf format and the export button label. They should also check that the chosen file's bytes match the documents' copy, and that the custom-size test answers the dialog for PDF too.